Every message the Qt platform shows looks like a plain information box, whether it reports a failure or only gives a hint. Callers should be able to say whether a message is a notice or something more serious, and the box should look that way. Then a harmless hint, such as the name dialog's refusal message, does not look like an error.

Today `QtPlatform::show_message` takes only a kind, a caption and a text. For `MessageKind::Receiver` it hands the converted strings to `receiver_box_.show`. Otherwise it calls `settle_before_own_loop()` and then `information_box`. Nothing tells the function how serious the message is, so every non-receiver message gets the information icon. To fix that, the caller has to pass the tone in. I'll add a `MessageTone` parameter and carry it into both paths: the receiver box gets it, and a tone-aware `message_box` replaces the fixed `information_box`. The receiver path matters most, because a modal receiver box is where the name dialog's hint appears.

This changes the signature, so the platform interface, every caller and the test fake all need updating. The fake probably records the tone as a string. The receiver box's `show` and the new `message_box` helper also need to exist. A test should pin down that the name dialog's refusal hint is recorded with tone "notice", and that it is still raised only once.